When a Log runs in View Only mode, nothing is written to a data file. Yet the status line at the end of the sequence still shows the same trailer text that a storing Log shows, built from the stored record count. That misleads the user about what happened. The end status for View Only should instead report how many readings were displayed. Separately, the capture confirmation prompt misspells "correctly" and should be fixed.

Today EndSequence builds a trailer with TrailerLine(state_.mode, completed, state_.recordCount). It puts that text, minus its first character, into status pane 1 for every mode. In View Only logging, HandleLogLine passes each converted line straight to host_.AddRecord and never goes through StoreLogLine. So recordCount probably stays at zero, or at least does not count what the user saw. The status then reports a stored-record total that means nothing for a log that stores nothing.

I'll add a separate counter, state_.recordsShown. HandleLogLine increments it in the ViewOnly branch just before AddRecord, and StartLog resets it alongside recordCount. I'm keeping it separate rather than reusing recordCount, because the trailer and other logic may read recordCount as "records kept" and should stay meaningful. In EndSequence, only the status text changes: when the mode is Log and loggingOption is ViewOnly, the status shows ViewOnlyEndStatus(recordsShown). That wording will live with the other window strings in connection/window_texts.h. Every other mode keeps the existing trailer.substr(1), and the trailer string is still computed for use further down. Only the pane 1 status changes here. The include for text_encoding moves to common/, so the include list needs updating too.

Tests should check three things. A View Only log ending after N displayed lines shows the new status with N. Starting a second log resets the count to zero. Manual and Auto logs still show the old trailer. The capture prompt typo "correcly" becomes "correctly", and the capture test's expected string must match it.